When a programming frame is destroyed while it is bound to a coder panel that lives longer, the panel keeps a handler that calls into the dead frame. The panel should be released when its frame goes away. Binding a panel that another frame still holds should also be reported, not silently taken over.

Today SetDisplayedAndBound, whenever a panel is set and the bound state changes, clears the panel's coder handler first, and when displaying it installs a lambda that captures this. TProgLayer has no destructor. If the frame is destroyed while fBound is true, the panel keeps that lambda, and the next coder change calls into freed memory. The unconditional clear also hides a second problem. If another frame still holds the panel, binding simply replaces its handler, so the panel's report of a handler set over another one (its setter probably goes through the same KvSetHandler helper the programmer setters now use) never fires.

I am adding a destructor that hands the panel nullptr when the frame is bound and has a panel. In SetDisplayedAndBound, only unbinding clears the handler. Binding installs the new handler without clearing first, so one frame at a time holds the panel and a takeover gets reported. SetCoderPanel already unbinds first, so that path stays clean. The destructor needs declaring as an override in the header. A test should create a second frame that takes the panel and is then destroyed, rebind the first frame, and check two things: nothing is logged about setting a handler over another one, and a coder change on the panel reaches the first frame's element.